When a member redeems gifts at the gift screen, the gift documents it writes are numbered by advancing the form serials inside the redemption's own transaction. That holds the serial rows of the 会员赠品 and 商品赠品 forms until the redemption commits, so every other till that needs a number of those forms has to wait. The redemption should draw its numbers before its transaction opens. It should still write exactly one member gift and one goods gift document, and advance each serial by one.

Today till::redeem_gifts writes the gift issue documents inside one writing transaction. Each document gets its number by advancing the form's serial in setup_biaodan as it is saved, so the serial row stays locked until the commit. The pay path on the sale screen seems to get the same treatment here. There, the gift issue numbers are reserved together with the sale's numbers. A goods gift line that hands out nothing leaves its reserved number as a gap. To match that, the redemption should also reserve its numbers first, through common::reserve_numbers_apart. That call can now reserve one form several times and gives numbers in order. save_member_gift_issue and the goods-issue saver then take the reserved number instead of drawing one.

I could keep drawing inside the transaction and only shorten the lock. That still blocks other tills, though, and it differs from how the pay path works. Reserving ahead costs a possible gap if the redemption fails or a line hands out nothing. A failed posting already leaves such gaps, so that is acceptable. I still need to check that the redemption's preview path reserves nothing. An earlier test checks that previews write nothing and that the redemption deducts points once.

The test loads a sale whose gift grid has two rows and signs the member in. It captures the statements around redeem_gifts and expects exactly one writing transaction. It uses the shared serial_draws support to expect that no serial is drawn while writing. Each of the 会员赠品 and 商品赠品 serials should advance by exactly one, and each table should hold one document.